When a run ends while the game is writing its very first save, it leaves "temp_data.ssp" and no "data.ssp". On the next start, even one that resets user data for a new version, the game always sets that file aside as a damaged copy. The new player then starts with nothing, even when the file was written completely and is a perfectly good save. What we want: if that leftover file reads whole as a save and no save reads, it becomes the player's save, silently and with no question asked. Only a file that was cut short should be kept aside, as it is today.

Today, on a start with no save but a leftover temporary file, `readSaveFile` calls `clearSaveLeftover`. Judging by the core test, that routine moves the leftover to "data_damaged.ssp" without looking inside it. That is correct for a torn write and wrong for a complete one. The first save can end after the temporary file is fully written but before it is moved over "data.ssp", and in that case the player's whole profile is sitting there, readable. The cause is that the start never asks whether the leftover decodes.

My plan is to replace that step with one that settles the leftover. It decodes the file, using the same read limit and `decodeSaveFile` that a normal load uses, and acts on the result. If the file reads whole and no save reads, it becomes the save. If a save that reads is beside it, it is removed. Otherwise it is kept aside as an unusable save, like today. I could instead keep the current behaviour and recover the profile from the kept copy later, but that would mean the player sees a fresh start and a damaged file for no good reason. Checking at start is cheaper and matches what the move would have done. The check has to reject things that are not files (folders, devices, pipes), because reading a pipe would hold the start. So a small helper that reports what stands at a path is useful both here and for the save itself. Where a damaged "data.ssp" exists and the leftover reads whole, the damaged one should be kept aside first, so nothing is lost.

The core test that covers a start resetting user data currently writes "a first save" and expects it in "data_damaged.ssp". I'll turn it into a loop over two leftovers: a real encoding of a profile "Anna" with `currentProfile` 0, and the old junk text. Each case clears "data.ssp" and "version.ini", runs `WinMain`, and expects the temporary file gone and no message boxes. The whole case must decode back to one profile named Anna with no damaged copy. The cut-short case must leave no "data.ssp" and keep the exact bytes aside. The loop asserts no "data_damaged.ssp" exists before each case, and the cut-short case runs second, so the first case's "no damaged copy" check stays meaningful.

The save-file unit tests need the same split. The glob for kept copies should also become a named constant so the game entry and the tests share it.